The stream decoder changes the trace controller's state by itself. It sets Idle when the awaited answer arrives and Tracing on a start marker. The controller and the rate finder then have to compare the state before and after the split to guess what happened. The decoder should only read the state and report what it saw. The callers should move the state on, all in the same way.

Today SplitFrames returns a single int. That int is either the carried-over bytes of an unfinished frame or, while ReadingVersion or SettingBaudrate, the position of the awaited answer. The decoder also writes state_ = Idle itself in that case, and startMarker flips StartRequested to Tracing. So splitLiveBytes and RateFinder::split each snapshot an awaitingAnswer flag beforehand and compare it against state_ afterwards to decide how to read the number. That logic is duplicated, and it is fragile because the meaning of one int depends on a side effect.

I'll make the decoder hold a const TraceState& and return a small result: carryOver, an optional answer position, and whether a start marker was decoded. The answer path should break out of the loop instead of returning early, so endOfBatch still runs once on the common exit. The state transitions then live in one static helper on TraceController that both callers use. It moves StartRequested to Tracing when a start marker was seen. When an answer was found, it sets Idle, zeroes carryOver and returns the answer's position. Otherwise it keeps carryOver and returns -1. Tests should pin down the carry count, the answer position or its absence, and the start flag, including a start marker followed by a partial frame.